A mail signature that contains a picture, such as a logo, does not survive. Saving it writes the picture into the same "mail_files" folder as the message body's pictures. That folder is cleared before each sending. After that, loading the saved signature in a fresh compose window brings back the text but not the image, and a message sent with that signature has no picture in it. The signature's pictures should persist across sends and restarts, and they should travel inline with the message like any other body image.

Right now `guardarFirma` calls `GuardarCuerpoHtml` with only the document and the signature file. That function always writes each picture as a JPEG into `kCarpetaMailFiles` next to the HTML and rewrites the `src` to "mail_files/<name>". The pre-send clean-up wipes that folder, which appears to be `BorrarMailFiles`, so the signature's HTML ends up pointing at files that no longer exist. Two smaller problems sit in the same place. `cargarFirma` sets the HTML without a base URL, so a relative `src` probably would not resolve. And `GuardarCuerpoHtml` only reads the resource as a `QImage`, while an editor can hold it as a `QPixmap`. Its fallback load also uses the bare `src`, not the path relative to the HTML's folder.

My plan is to give `GuardarCuerpoHtml` a folder parameter that defaults to mail_files, so existing callers keep their behaviour. The signature gets its own folder, "firma_files", which the clean-up leaves alone. I prefer this over teaching the clean-up to skip certain files, because the two sets of pictures simply should not share a folder. The reader also converts `QPixmap` resources and resolves unloaded pictures against `dir`. `cargarFirma` sets the document's base URL to the program folder, so the saved relative paths load back.

The existing test gets extended. It adds an in-memory image resource, saves the signature, and destroys that window. Then it calls `BorrarMailFiles`, loads the signature in a new window, and sends. It should check that the message's related part is text/html followed by image/jpeg, which proves the picture survived the clean-up and went out inline.